The include tests for the definitions write their include files into the current folder. That is the program folder the tests run in, so each run leaves scratch files among the build's own files, and several test runs can collide there. Other tests in the suite are moving their scratch files into the test's own runtime folder. The include tests should do the same. Their files should go into a folder that belongs to the test case and is removed afterwards, and nothing should be written into the program folder.

Right now both include tests, IncludesInsertTheirFilesWithoutLineFeeds and AnIncludeInsideItsOwnFileIsRefusedAndEachFileReadOnce, create files named like "part<pid>.inc" in the current directory. The comment says why: an include's file name holds at most 63 characters. A full path into a scratch folder could go past that, so the test names the file bare and it lands in the program folder. The fix can't simply prefix a longer path onto the name.

I'll keep the short, relative names and move the current directory instead. A small RAII helper creates an "includes_<pid>" folder under ScratchHome(), clearing it first in case a stale one is left. It records the old directory with GetCurrentDirectoryA and converts the folder with WynPlat_ToSystemPath before calling SetCurrentDirectoryA. The destructor restores the old directory and removes the folder with remove_all. That keeps the names short, and the files live only as long as the case.

Failure has to be visible: if the conversion or the directory change fails, the files would quietly land in the program folder again. So the helper reports Entered(), and each test asserts it. In the table-driven test, one folder covers all the cases, created before the loop. That should be fine, because each case resets definitions and writes its own files. Probably the file names repeat across cases, so the files are rewritten rather than accumulating, but I should check that. The relative paths the test writes with std::ofstream now resolve inside the new folder too. The test should still pin down the same include behaviour as before.